The audio effect base class in our SDK layer has no implementation yet: its source file holds only a placeholder comment. The processor component derives from this class, so it has nothing to fall back on for the host-facing basics. We need default process settings at construction, ways to register and look up audio input and output buses, bus arrangement negotiation with the host, a sample-size query, and storage of the host's processing setup. Hosts should get clear refusals for malformed or unsupported requests, and the processor's own overrides should have working base behaviour to extend.

Today this file contains a single placeholder comment. The class declared in audioeffect.h has nothing behind it. The processor component, PlugProcessor, derives from it and overrides setBusArrangements, canProcessSampleSize and setupProcessing, so those overrides have no base to delegate to. Nothing else the base declares, such as the bus helpers or getBusArrangement, has a body either. I am filling in the constructor, bus registration and lookup, arrangement negotiation, the sample-size query and setupProcessing.

The constructor gives processSetup sane defaults: kRealtime, kSample32, a maximum block of 1024 samples and 44100 Hz. Anything that reads it before the host calls setupProcessing then sees real values. Inputs and outputs behave the same way, so I use two file-local helpers instead of writing the logic twice. addBus creates an AudioBus and pushes it onto the given BusList with emplace_back(bus, false), which probably hands the fresh object to the list's smart pointer without an extra reference. busAt does the bounds check and casts the stored bus back with FCast. addAudioInput/addAudioOutput and getAudioInput/getAudioOutput become one-line wrappers. Any out-of-range index returns nullptr instead of reaching list.at and throwing.

setBusArrangements checks its arguments in a fixed order. Negative counts return kInvalidArgument. Counts larger than the registered bus lists return kResultFalse. A null array with a positive count returns kInvalidArgument. Only after all three checks does it copy the arrangements into the buses, so a rejected call changes nothing. Fewer arrangements than buses is accepted, and the extra buses keep what they had. getBusArrangement picks the list from the direction. An unknown direction or a bad index returns kInvalidArgument; otherwise it returns kResultTrue. canProcessSampleSize in the base accepts only kSample32, which is a conservative default. PlugProcessor overrides it to accept both sizes. setupProcessing copies the mode, block size and sample rate, then asks canProcessSampleSize. Because that call is virtual, a subclass's wider support applies. The symbolic sample size is stored only if the query accepts it; on refusal it returns kResultFalse and the previous symbolic size stays.

Other parts need a look. The header's declarations must match these signatures, including the processSetup, audioInputs and audioOutputs members. The new source file must be in the build. PlugProcessor's overrides probably should call these base versions after their own checks, for example after refusing sample rates outside its accepted range.

Tests should cover several cases. After construction, processSetup holds the defaults. Out-of-range lookups return nullptr. setBusArrangements returns kInvalidArgument for negative counts and for null arrays with positive counts, returns kResultFalse when asked for more buses than exist, and leaves arrangements untouched in all of those cases. getBusArrangement returns the values that were set and rejects unknown directions. When setupProcessing is refused a 64-bit size in the base, it returns kResultFalse and keeps the 32-bit symbolic size.